Where the policy to load only approved shell extensions is set, Explorer ignores the Quenor Clean context-menu handler. The reason is that registration never adds the handler to the shell's approved-extensions list under HKEY_LOCAL_MACHINE. Registering should add that entry and unregistering should remove it, so the menu appears on locked-down machines too.

This header currently holds only the module path capacities and the quote-escaping helper. Registration writes the handler under the file and directory ContextMenuHandlers lists, plus the TypeLib and Interface keys, in HKEY_CLASSES_ROOT. Nothing is written to the Approved key under HKEY_LOCAL_MACHINE, so a policy that admits only approved extensions keeps the handler out. I'll add the key path, the handler's class id text and a description as char16_t constants here, alongside the other registration data. The registrar can then write one value named by the class id with the description as its data. The class id has to match the one registered under CLSID; I still need to check where that lives and whether the text can be shared instead of repeated. Unregistration must delete only our value and leave the Approved key in place, since other extensions list themselves there.

The registration tests need to snapshot HKEY_LOCAL_MACHINE's Approved key as well. SetUp should create it up front, as a shell would. The tabled expectation is a REG_SZ value named by the class id reading "Quenor Clean Shell Extension". DeniedKey should take a root, so that a test can deny write access to the Approved key and check that registration fails cleanly and rolls back. Separately, DllRegisterServer and DllUnregisterServer should send SHChangeNotify after success so open Explorer windows see the change.